Adding a row, deleting a table or inserting a new table throws away the whole cached table layout. The next layout query then rescans the entire document, which is slow for large documents with many tables. After such structural edits, only the tables near the edit should be recomputed. The results must still match a full fresh scan.

Today InsertChars and RemoveChars keep the layout cache only when the edited characters hold no structure marks. Any edit that touches IsStructure characters leaves layoutVersion_ behind version, so Layouts() clears layouts_ and layoutIndex_ and scans all of main.chars again. I plan to move the scanning loop into a helper that scans a range [from, to). A second helper will rescan only the tables around the edit and shift later table starts by the delta. The insert and remove paths call it when the cache is current but the edit is structural. The range must not cut through a table, so I have to widen it to whole table stretches, probably including a neighbour that a deletion merges or splits. The index map has to be rebuilt or adjusted for every table after the edit.

The random-edit test covers only text edits today. I am widening it to add rows, delete a table while more than two remain, and append a fresh 3×3 table followed by text at the end. Together these check that the partial rescan still matches a fresh scan.